orvane-db handles its command line unevenly. Only import recognises options, so a stray option elsewhere is never named as the problem: "orvane-db --force create …" reports an unknown command "--force", and "orvane-db create --force first x.mdb" just prints the usage. Per-command help answers only --help, not -h. Each command keeps its own copy of its usage text, which can drift from the help listing. I want every command to refuse an unknown option by name with exit code 2, to accept -h and --help, and to check its argument count the same way.

Today main takes everything after the program name. It treats the first word as the command, except for --help, -h or help, and checks the rest only for a literal "--help". Everything else goes to the command's run function as a raw QStringList. create, demo, fill and firstRun each check the count themselves and print a hard-coded usage line. import walks the list by hand to pick out --append, --map, --map= and unknown "--" options. The kCommands table holds a second copy of every usage line for the help text. Exit codes are bare 0, 1 and 2.

The cause is that nothing shared reads options. A leading "--force" is taken as the command name. Inside create, "--force" counts as a positional argument, so the user sees a usage line that never mentions the option. Five usage strings and one option parser are repeated for a single job, so adding an option to any command means writing another loop like import's.

I'll describe each command by data: its name, a list of QCommandLineOption, the names of its positional arguments, and its help text. Its usage line is built from that description, so the help listing, the per-command help and the usage errors all print the same line. An optional positional is written in brackets, as in "[DATA_DIR]", and comes after the required ones. That lets the required count be worked out by counting names without a leading bracket. One QCommandLineParser per command then handles unknown options, -h and --help, and "--map FILE" or "--map=FILE". Spreading import's hand loop to the other commands would also work, but it would copy the same logic four more times and still leave the usage text in several places. Commands get an Arguments value with the positional list, a reference to the parser so they can read their options, and the usage string. The parser lives in runCommand and outlives the call to run, so the reference stays valid.

At the top level, a parser that knows only -h and --help runs in ParseAsPositionalArguments mode. That way "create --force …" keeps its options for the command's own parser, while "--force create" fails with Qt's "Unknown option 'force'" message followed by the help. "help" as the first word still prints the help. Inside a command, I check help before the parse result, so --help anywhere among the command's arguments shows the command's help even when the parse has failed. I still need to confirm that isSet reports help in that case. A lone "-" destination for import should stay a positional argument, but that is probably worth a test too.

Because counts are checked before run is called, create, demo and fill can index their positional lists without guarding the size, and firstRun sees zero or one entry. create still has to refuse an unknown kind itself, so a shared usageError helper prints the usage string and returns kUsageError. The header gains kSuccess, kFailure and kUsageError, the run signatures change to take Arguments, and import loses its private usage function and its loop. It then reads append and map from the parser.

The tests should record the exit code of every bad-input case as well as the message: 2 for usage errors and 1 for failures. They should cover an unknown option before the command name and one after it, both expecting "Unknown option 'force'", along with missing and extra positional arguments. Cases worth adding are -h after a command name, first-run with no argument and with two, and import with --map but no value.